Tracks that have no picture embedded in their tags show no album art, even when their folder holds a cover image beside them. Players should show that folder cover for those tracks. A track with no art at all should send no album-art element, instead of an empty one that players draw as a broken picture.

Right now MusicTags::album_art holds only embedded art. For MP3 it is the byte offset of the picture frame, for WMA it is 1, and 0 means none. music_item_fields copies that value straight into the item, so the folder's cover is never considered. I want to keep the embedded art first and fall back to the folder's art only when the value is 0. That fallback needs a third state, and a negative constant fits: it can never be a real byte offset, and every existing nonzero test still treats it as "has art." I also reword the header comment. It should say "other formats 1" rather than naming WMA alone, and it should describe the new sentinel.

The folder lookup (folder_art_beside) needs its own unit. The art URL built for the DIDL is probably keyed by the track's own format, so it needs checking that a folder value renders correctly. The empty albumArtURI element should go. PNG covers also need a MIME entry. Tests should pin down several things. A folder with Cover.JPG gives the sentinel. A folder holding only covers.jpg gives 0. The cover file itself is not listed among the pictures. Finally, a bare item renders no albumArtURI until it is marked with folder art.